When a student's supersonic configuration file gives the same key twice, for example "mach" on two lines, the reader quietly takes one of the values and says nothing. A student who duplicated a line by mistake cannot tell which value the window is using. The later line should keep winning, because every line sets what it names. The student should also be told, for the first key that repeats, which earlier line it also stands on and which line counts. When every key appears only once, nothing should be said, and loading should otherwise behave exactly as it does today.

Today ReadSupersonicConfigText walks the lines with a LineReader. It checks the mode line and then applies each known key through ApplyEntry into a working copy of the settings. For each table key it records the index found as bits in `found`, so that missing keys can be refused at the end. A repeated key is simply applied again, so the later line wins. That behaviour is right and stays as it is. Nothing remembers where a key was first seen, so no hint can be given. Comments, empty lines and keys the window does not read never reach the apply step, so they should stay out of this.

I plan to keep a map from key text to the first line number it appeared on. I'll use a transparent std::less<> comparator so lookups work with string_view. A small note lambda does an emplace. If the key is new, or a message already exists, it returns. Otherwise it builds the text in the same wording style as the refusals, using LinePlace and Quoted: "Zeile N: „key“ steht schon in Zeile M; es gilt Zeile N." I call it after the mode line is accepted and after a table key has been applied successfully. I key on the full key text rather than the table entry, because prefixed keys like sym_2 must be told apart from sym_1. The `found` bitmask cannot give a line number, so the map is needed.

The message goes out through a new optional `twice` out-parameter, defaulted to nullptr, on both the Text and File readers. That way existing callers still compile. I assign it only on success, after settings are moved in. A refused file then leaves the caller's string untouched, matching how settings stay unchanged. When no key repeats, the string is set to empty rather than left as it was. The header comment needs to describe this, including the example wording.

The unit test should cover several cases: an empty extra (no message, default mach); a commented key plus a key the window ignores given twice (still no message); mach repeated (later value taken, message naming both lines); two repeats where only the first reported is mentioned; a prefixed key; and a repeated mode line. The test should preset the out string to something non-empty, to prove that it gets cleared. The GUI side can probably show the text in the design frame's status bar, but the caller that would pass `twice` and route it there still needs a look.